A birthplace is found only when its name is typed exactly, or when just the final vowels of its words carry an accent written another way. Other spellings fail, and a typed name can stop at the first spelling that matches even when several places fit. A name should be found however its accents are written. An accent the user typed should be honoured first: PATERNO' is PATERNÒ, never PATERNO. When the spelling stays ambiguous, the error should list every place it could mean.

Today RisolviLuogo looks up the name with PrimoConNome. If nothing is found, it tries the variants from AltreGrafieDegliAccenti, which only rewrites word-final vowels, with up to three such endings. It keeps the first variant that hits, storing it in grafia_ and pointing nomeCercato at it. So an accent anywhere else is never tried. The first hit also wins, even if a different variant would have fitted better or named more places. Enumerating spellings is the wrong approach: the variants multiply, and they still miss cases.

I will index the places by a key instead: the plain form of the name (AggiungiFormaPiana) in capitals. The index lives in perGrafia_ and is built lazily over all NumLocalita places, at the first name not found as written. The new AltreGrafie looks up the typed name's key. From those places it first keeps the ones whose plain form has the same length and matches under Confronto::AccentiDelTesto. Only if none match does it retry with SenzaAccenti. That ordering is what gives PATERNO' → PATERNÒ and never PATERNO, while FORLI still finds FORLÌ. Both passes use the province filter, which I am pulling into NellaProvincia so the fast path and the gathering loop share it. The old helper and grafia_ go away.

RisolviLuogo then handles all the gathered candidates in one place. Places sharing a code count as one, and the error names all of them. A test should pin down five things: PATERNO' resolves to PATERNÒ; FORLI and FORLI' both resolve to FORLÌ; an accent in the middle of a name is found; the province narrows the candidates; and a genuinely ambiguous spelling yields an error listing every candidate.